The audit dialog carries the chosen unit model (Đảng bộ, Chi bộ cơ sở or a single Đảng viên folder) around as a plain string. The same goes for the discovery result and the remembered result scope, and the bench UI harness takes it as a bare string too. A misspelt or unknown model value compiles fine and quietly falls through to the "member" branch, or to whatever comparison happens to miss. The model should be a closed, checked set of three choices everywhere the dialog and its callers handle it. An unknown `--model` argument to the bench should fall back to DANGBO instead of being passed through.

Today `_get_unit_type()` returns a QString. It is CHIBO when that radio button is checked, DANGVIEN when the member button is checked, and DANGBO otherwise. `browse_root_folder`, `show_stage1_lines` and `show_duplicates` all compare the model string against the constants with `==`, and `_run_stage1_discovery` passes it to the engine. The `else` branches in the title ternary and in the stage‑1 label treat anything that is not DANGBO or CHIBO as the member case. So a stray string value is silently handled as DANGVIEN. `results_scope_` keeps the model as a QString too, and so does `MemberFolderDiscovery::unit_type`, probably.

The cause is plain: a three-way choice is typed as free text, so the compiler cannot catch a wrong value or a missing case. I want a scoped enum `UnitModel` with DANGBO, CHIBO and DANGVIEN. `_get_unit_type()` will return it, the local `model` variables will take it, and the comparisons will use `UnitModel::DANGBO` and the others. I prefer a scoped enum to simply tightening the string constants. It cannot be mixed up with ordinary QStrings, and a switch over it can be checked for exhaustiveness later. The branch structure stays as it is, so behaviour for the three valid choices does not change.

This ripples outward. The header declaration of `_get_unit_type` and the `AuditScope::unit_type` field have to change. `MemberFolderDiscovery::unit_type` and the signature of `discover_member_folders_hierarchy` must take the enum, which still needs a look in the engine code. Anywhere the model is turned back into text, such as a report or a saved setting, will need a conversion to keep its old output; I should check for that. The bench harness parses `--model` from the command line. There I need a lookup from text to the enum that can fail, like `find_unit_model` returning an optional. An unknown value should map to DANGBO, which matches the harness's existing default when no flag is given.

Edge cases: before, an unknown string reaching the dialog's comparisons was treated as the member model. Now the harness turns anything unrecognised into DANGBO. It probably should not be case-insensitive unless the lookup chooses to be; I'll keep it exact. A default-constructed `AuditScope` now holds an enum rather than an empty string. That is fine only while it sits inside an optional and is always assigned before it is read.

For tests, the default dialog test should check that `_get_unit_type()` equals `UnitModel::DANGBO`. It is also worth pinning that checking `rb_chibo` or `rb_dangvien` yields CHIBO or DANGVIEN. The text lookup should map the three valid names correctly and return nothing for an unknown name.